The "plate already registered?" lookup is written out twice. The permission check in the vehicle save handler and the id fetch after saving a vehicle each build their own normalize-and-query code. Both should use one shared answer so they cannot drift apart in how they match plates or treat empty input.

Today the Vehicle handler normalizes the "plateNo" field with TFleetDB::NormalizePlate. It treats an empty plate as "not existing" and otherwise runs its own SELECT against vehicles by plate_no, checking Eof to decide between CanEdit and CanCreate. SaveVehicle, after writing, runs the same SELECT and reads Int("id") without an Eof check. That is the same question answered in two places with slightly different guards. I'll add a TFleetDB method that takes a raw plate, normalizes it, returns 0 for an empty plate or no row, and otherwise returns the id.

The handler then only compares the result with zero. SaveVehicle assigns the result and keeps its vehicleId > 0 test. Doing the normalization inside the method, rather than leaving it to callers, keeps "any spacing or case" matching consistent.

A test should check these cases. Differently spaced or cased plates resolve to the same id. An empty or blank plate gives 0 without a query. An unknown plate gives 0. Edit versus create permission still follows from that result.